While a datagram is processed, the outlet CSV log lines of that datagram are written to their files one by one, on the caller's thread, before the rest of the datagram's handling can go on. When many outlets log at once (a flood), this holds up the monitor. The lines of one datagram should be able to reach their files while processing continues. The ordering and whole-line guarantees must not weaken: every line of a batch must be in its file, in order, whole or cut back, by the time the batch ends. The plain per-line mode must stay as it is.

Today AppendFiles writes every line through AppendLine, which sits in an anonymous namespace in this file. Write and Append both call it directly. AppendLine loops until the whole line is written, and after a short write it cuts the file back to where the line began. A Batch exists only so the inotify news are read once, when it begins, instead of before each write. The Batch destructor just decrements batch_. Each line therefore costs the caller a synchronous write, however many outlets one datagram logs.

I want the lines of a batch to go to a LineWriter that can hand them to a helper thread. Both write sites will call a new Put. Put posts to the writer while batch_ is above zero, and otherwise calls AppendLine as before. AppendLine has to leave the anonymous namespace and be declared in the header so LineWriter can reuse it. That keeps the cut-back behaviour in one place and avoids a second copy.

Ending the outermost batch must drain the writer, so the Batch destructor calls a new EndBatch that runs Finish when the count reaches zero. The helper mode is chosen in the constructor and defaults to Off, so other users keep their behaviour. SystemLog will use Auto, and a SetHelper lets tests force Always. The hard part is the lifetime of file descriptors. Close drops an fd that may still have posted lines, so it must run Finish first if anything is pending. The destructor must also run Finish before CloseAll. Otherwise a queued write could land on a closed fd, or on a reused one.

The caller side moves too. DataInviteCheck will hold the batch in an optional that lives until the function returns, but it must not span the mail send, because an error box there would hold the lines back. The LogBatch helper goes away. A test should run the fast side with Always and compare the files after each step, checking that every line is in when its datagram's processing ends.